The horoscope panel is always drawn at the designed 96-pixels-per-inch size. On a high-resolution monitor it looks tiny, and its text is mis-sized against the picture. It also does not adjust when it is dragged to a monitor with a different scale. The panel should match its monitor's resolution, stay sharp, and be redrawn when it moves between monitors, as the calendar pop-up and shutdown dialog now do.

Today the panel's HandleMessage answers nothing, so WM_DPICHANGED is ignored. DrawHoroscopeImage sizes its image from the bitmap's own width and height. LoadBookPicture always loads the 512 x 512 "Book" resource. The text positions come from LayoutHoroscope run against that picture height. Nothing in this path knows the monitor's resolution. I want the panel to hold a dpi_ that starts at kDesignDpi and to expose it through Dpi(). I also want it to remember the last page it drew, so that on WM_DPICHANGED it can redraw the same content at the new resolution and move to the suggested rect, the way Tfrmcal and Tfrmshutdown do. Rendering goes through a private Draw(page), so the first render and the redraw share one path.

For the picture, stretching the 96-dpi art would blur it. So at any other resolution I load a larger "Book2x" resource and scale it down with high-quality bicubic filtering, never up. The image becomes ScaleForDpi(kBookSize, dpi) square. Layout stays on the designed sheet size, and each text position is scaled. Setting the canvas resolution makes the font's point size come out right. Both new parameters default to kDesignDpi, so existing callers keep working. Tests should pin that the image is the scaled sheet size at 96 and at a higher dpi. They should also check that a DPI change with no page yet drawn redraws nothing. I should also check whether Book2x is large enough for the highest scale factor I expect.